The recorder can only save MP3, WMA, WAV and Ogg, and people ask for FLAC (lossless) and Opus. Both formats should be selectable, and each should get its own page in the settings dialog. The FLAC page covers sample rate, channels, bit depth and compression level. The Opus page covers channels, bitrate, application and complexity. The new pages should look and behave like the existing ones, with the same wrapping check boxes, compact groups, selection-only lists and arrow-only up-downs. Files recorded in either format must be readable by other common tools, not just by this program.

The pages file builds every settings page from a set of small helpers that live in its anonymous namespace. `Wrapping<Button>` is a check box or radio button that paints its own indicator and lets its long text word-wrap by answering `heightForWidth`. `inside` and `grid` give the compact margins and spacing the small pages need. `list` makes a non-editable combo box. `texts` turns an array of C strings into a `QStringList`. `up_down`, `digit_edit` and `pair` build the old-style edit with a transparent, focusless spin box beside it that shows only its arrows. Because all of this is file-local, nothing outside this file can reuse it.

I am adding two pages, FLAC and Opus, and I want them in their own source file rather than growing this one further. The dialog header is already being updated to describe that split, and `page_count` goes from 9 to 11. The new file needs exactly these helpers. I could copy them, but then the wrapping paint code and the up-down styling would drift between the two copies, and the pages would start to look different. I could put the new pages in this file, but that defeats the purpose of the split. So I am moving the helpers into a named namespace, `option_widgets`, with a header and a source file of its own.

In this file I add `using namespace option_widgets;`. That way none of the existing page-building code has to change: `group`, `inside<QVBoxLayout>`, `list`, `pair` and the rest resolve exactly as they did before. The banner code stays here in the anonymous namespace, since only the dialog frame uses it.

Some parts need care in the move. `Wrapping` and `inside` are templates. `texts` takes `const auto &`, which makes it a template too. All three must be defined in the header, not just declared there. The plain functions lose internal linkage, so their names now matter across the program. Names like `list`, `label`, `group` and `note` are generic, and with a using-directive they can collide with a local variable or another declaration in this file. I need to check every use compiles unambiguously. I also need to look at which includes this file still needs for the banner once `Wrapping`'s use of `QStylePainter` and the style options leaves. The new source file must include its own Qt headers, so nothing depends on include order.

Beyond the widgets, the dialog gains `pnl_flac` and `pnl_opus` and the FLAC and Opus controls. It also gains `build_flac_page` and `build_opus_page`, plus hooks to show, store and reset their settings. The tree needs two more entries, and the recorder must be able to pick formats 4 and 5. The benchmarks gain FLAC and Opus runs, with Opus fed 48 kHz audio. They are also compared against the `flac` and `opusenc` programs, measured by child CPU time.

For tests, the end-to-end recording test should run for `.flac` and `.opus` as well. It should check that ffprobe reports a duration within 0.2 s of what was recorded. It should also run `flac -t`, `opusinfo` and `ogginfo` on the matching files and expect exit code 0, so that other programs can read what we write. A `run_tool` helper in the test support covers starting a program, timeouts and exit status. On the dialog side, the existing pages should lay out as before, and the new ones should use the same non-editable lists and focusless up-downs.